The provisioning code and its tests use Polish, abbreviated or meaningless identifiers: `ustawPlik`, `odmowaDuplikatu`, `lv2`, `Dodaj1`, `Label12`, `a_mac`, `bt_dodaj_egpon`, `gb_profile1`, `kol::MacSn`, `komorka`, `rozmiar` and others. Anyone who does not read Polish, or who was not there when the widgets were first named, struggles to follow the controller, form, tab and ONT list APIs. We want these renamed to clear English names that say what each member is or does, across the provisioning module and its tests. Behaviour must stay exactly as it is, including the Polish dialog texts users see and the saved file format.

Today the provisioning flow test drives its widgets through names like `tab->lv2`, `tab->Dodaj1`, `tab->Label12`, `form->a_id`, `form->a_typ`, `form->czy_vlan`, `form->bt_profil1` and `controller->gb_profile1()`. The controller entry points are `naSesjeGotowa`, `bt_dodaj_egponClick` and `partiaWToku`, and the ONT list has `ustawPlik`, `dodaj`, `komorka` and `rozmiar`. Colours and icons come from constants like `kKolorPropozycji`, `kKolorBledu`, `kIkonaDodany` and `kKolorTla`. The tests read as a mix of Polish words and numbered designer leftovers. A reader cannot tell that `lv2` is the unauthorised-ONT view or that `bt_4` asks for an ONT id quickly.

The fix is a rename and nothing else. I am mapping each name to what it does. `lv2` becomes `unauthorisedView`, `Dodaj1` becomes `addAsNewAction`, `Label12` becomes `countLabel`, and `miga()`/`kolorListy()` become `isBlinking()`/`listColour()`. The form fields become `ontId`, `ponType`, `serialOrMac`, `slot`, `port`, `servicePort`, `servicePortEnabled`, `nativeVlan`, `lineProfile` and `name`. The buttons become `addButton` and `lineProfilesButton`. On the controller, `bt_dodaj_egponClick` becomes `addOrSave`, `naSesjeGotowa` becomes `onWorkingSessionReady` and `gb_profile1()` becomes `lineProfilePicker()`. The column enum `core::kol` becomes `core::Column`, with `MacSn` as `SerialOrMac`, `Vlan` as `ServicePorts`, `Buda` as `Frame` and `Karta` as `Slot`. The row array `lv1` becomes `advanced`.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies and hide nothing useful. I also considered renaming only the public API and leaving the widget members as they are. But the tests reach straight into the widget members, so a half rename would still leave them unreadable.

The strings users see must not change. The dialog captions such as "Bledne dane! / Invalid input!" and the label text "Nieautoryzowane koncowki!: [2]" stay Polish, and the tests keep asserting them verbatim. The same goes for the `^!`-separated data file layout and the service-port field string. Only the objectNames of the profile pickers change, to "lineProfilePicker" and "serviceProfilePicker", so I need to check whether anything looks widgets up by objectName or by the old names in stylesheets.

The rename reaches well beyond this test file. It touches the controller's timers, constants and slot connections, the hooks struct (`odmowaDuplikatu` to `duplicateRefused`, `podtrzymaj` to `keepAlive`), the login controller (`bt_polaczClick` to `connectToOlt`, `podtrzymaj_polaczenie` to `keepAlive`), and the tab test. In that test, `czytaj_nielegalne` becomes `parseAutofind`, `odznacz_nielegalne` becomes `markAdded`, and `a1_sprawdz_czy_istnieje_nieautoryzowany` becomes `isWaitingUnauthorised`. Any sibling-program interface that calls these lookups needs the same update. I will grep for every old identifier afterwards so none survive in headers or connections.

The tests stay as the guard that behaviour is unchanged. Their assertions hold the same values: the proposed id 6, service ports 8 and 11, line profile 429, the exact OLT command lines, the proposal and error colours, and the icon state after an add. They also keep checking that refusals send nothing to the OLT and that the refusal hook fires once for each duplicate case. If these pass with only the names changed, the rename has not altered the flow.